The terminal-check helpers can say whether a stream is a terminal and whether cursor movement is allowed, but they cannot say how tall the terminal is. Output that redraws or fits itself to the screen needs the visible row count on both Windows and POSIX, with a fallback when it is unknown.

On Windows this file already resolves a console handle from a FILE stream through _get_osfhandle and _fileno, and allow_cursor_moves uses that handle to query and set the console mode. Nothing here reports the window size, so callers cannot limit a redraw to what fits on screen. I'm adding terminal_rows next to the existing helpers so that the POSIX side, which uses ioctl with TIOCGWINSZ, and the Windows side share one signature. On Windows I use GetConsoleScreenBufferInfo and compute the visible height as srWindow.Bottom - srWindow.Top + 1. I use the window rectangle and not dwSize, because the buffer is usually much taller than what the user can see.

When the handle is INVALID_HANDLE_VALUE, or the call fails because the stream is redirected and not a console, I return 0. POSIX also returns 0 when ioctl fails, so 0 means "unknown" on both platforms. The shared header probably still needs the new declaration. Callers have to treat 0 as "no limit" or apply a default. A test should check that a redirected stream or a non-console file yields 0, and that a real console yields a positive count.